Filtering a capture through its index is slower and less predictable than it should be. Asking only for a match count still builds the full list of matching event indices just to measure its length. With no filter at all, the index answers on its own, and it does not give the same events a plain scan gives. An index file that shrinks while it is being read raises an error where a scan could simply answer. Counting with a huge key space over a small capture sets up a full per-key table in every worker. Results should match a scan exactly, counts should be cheap, and these cases should fall back to the scan quietly.

Today `filter_events` treats a null tree by filling every hit with one. The write-out loop then ANDs each hit with `valid[lo + r] != NO_CODE`, so rows without a header are always dropped. The header promises the result matches `reader.filter_events` exactly. With no tree the scan probably returns every event, damaged ones included, so the index answer differs. The index has nothing useful to look up there anyway. I'll return `std::nullopt` for a null tree before any work and let the caller scan. The tree is then always present, so `root` becomes a const taken straight from `convert_tree_recursive`.

The per-row `valid` check costs a load and an AND on every row even though most indexes have no damaged rows. `CaptureIndex::check` already walks every row and recognises the `o == NO_CODE` case, so it can count those rows into a `damaged_rows_` member with a public `damaged_rows()` accessor. The scan then masks `hit` against `valid` only when that count is nonzero. The mask moves ahead of both the counting and the listing paths, so both see the same hits.

For count-only callers I'll add an optional `int64_t* match_count`. When it is set, each worker sums its `hit` bytes into its own slot of a `counts` vector, indexed by `&wr - chunks.data()`. That assumes `run_chunks` hands out references into `chunks`, which I should confirm. The worker then skips the output loop. After the run the slots are totalled into `*match_count` and an empty list is returned. The Python binding in `index_filter` has to pass `&matched` when `count_only` is set and return `matched` instead of `hits->size()`. The header comment needs to describe both the new parameter and the new nullopt cases.

For the list path, a branch per block of eight rows lets long runs of misses be skipped. I'll `memcpy` eight hit bytes into a `uint64_t` and move on when the word is zero. Inside a nonzero word the branch-free write remains. That read can run past `m` in the last partial group, so `hit` grows to `BLOCK + 8` and the eight bytes after `um` are zeroed each block. Stale hits from an earlier block then can't leak in, and the read stays in bounds. The count path leaves before that fill, but it only sums `r < um`, so that is fine.

`check_index_unchanged` throws when the file lost bytes under the mapping. Bytes read from the lost part come back as zeros, so the answer is wrong, but the scan can still answer correctly. Both `filter_events` and `count_events` will return `std::nullopt` on `index.changed()` instead, and the now-unused helper goes away. In `count_events`, `dense` was just `keys <= DENSE_KEYS`. A capture with few events but many possible keys then allocates a table of every key in every chunk. I'll also require `keys <= 4 * total + 4096`, so small captures use the per-chunk map instead.

Tests should pin down several things. The count-only result must equal the list length for several trees and thread counts. A null tree must give None from the index path. Rows with `NO_CODE` must never be selected by a tree, and must be counted by `damaged_rows()`. A single match in the last, partial group of a block must still be listed, including when `m` is not a multiple of eight. An index truncated after it is opened must give None rather than an error. `count_events` over a tiny capture with a wide key space must match the scan's counts.